The tray code asks two separate questions: whether a tray host is present, and which kind of host it is. The icon's click handling is built from the second answer, not from the host that was actually found. So a test that fakes a present host still gets click behaviour from whatever environment it runs in, and the two answers can disagree. The host lookup should report which host it found, and the icon should interpret clicks for that kind. Tests can then fix the kind and get repeatable results.

Today `TrayHostPresent` returns a bool. It says true when `DetectTrayKind` reports a StatusNotifierItem host, and otherwise when an XEmbed tray manager owns the selection on the X display. `QtShellTray` keeps that function as `hostProbe_`. When an icon is added and the probe says yes, `showIcon` builds `TrayClicks` from a fresh call to `DetectTrayKind()`. If no host is there yet, a timer polls the probe and later calls `showIcon` the same way. The kind that decides how clicks become message numbers therefore never comes from the probe. An injected probe, like the one in these tests, can fake the host's presence but not its kind. The kind then depends on the machine running the test, and a double-click can turn into something else on a StatusNotifierItem desktop.

I'll have the probe return an optional kind: empty when there is no host, the host's kind when one is found. I'll rename it `FindTrayHost` and change `setHostProbe` to take a function returning that optional. `showIcon` then takes the kind as a parameter and passes it to `TrayClicks`. I could have kept the bool and added a second injectable kind probe, but then two answers could again disagree. One answer from one lookup keeps them tied together. In the polling lambda I still return early if the entry is gone. Otherwise I call the probe once and reuse its result, so the kind handed to `showIcon` is the one that was just found.

The tests in this file need their probes rewritten. The ones that always report a host return XEmbed. The one that waits for a host returns nothing until its flag flips, then XEmbed. This pins XEmbed click semantics, so the activation test's expected message numbers no longer depend on the desktop the test runs on.